The random-MAC help link picks the wrong gateway when no diagnosis has run yet. Today the help URL on a gateway-type network uses the gateway the diagnosis found, and if there is none it falls back straight to the deployment's built-in default gateway. That ignores the gateway the engine already knows about. Users who open the help before diagnosing are sent to a page keyed to the wrong address. The URL should prefer the diagnosed gateway, then the engine's gateway, and only then the deployment's default. Portal networks and the no-login-server case should keep their current behaviour.

RandomMacHelpUrl currently takes the host state and the diagnosed gateway string. On a gateway network it builds the login server's showRandomMacHelp URL with ip set to the diagnosed gateway. When that string is empty it uses deploy.defaultGateway. On a portal network it builds a tportal help URL on nasHost with no ip. With no login server it returns kBuiltInPageLink. The gap is in the middle step. Before any diagnosis the diagnosed string is empty, but the engine usually has a live gateway address. The function never receives it, so it drops to a configured default that may not match the network the user is actually on.

I plan to pass the engine's gateway as a third argument, a uint32_t in network byte order. That matches how the test builds it, with htonl(0xC0A80901) for 192.168.9.1, and it probably matches how the engine stores it. Zero means unknown. The order becomes: diagnosed string if not empty, then the engine value if not zero, formatted as a dotted quad, then deploy.defaultGateway. I'd rather do this than have callers pre-merge the two sources into one string. Keeping the priority inside the function means it can be pinned in one place. Every caller of RandomMacHelpUrl needs the extra argument, and each one needs checking for where it gets the engine's gateway.

The edge cases are these. Zero must not be printed as 0.0.0.0 but must fall through to the default. The byte order must come out so 192.168.9.1 prints as written, not reversed. Portal networks must ignore both gateways. The no-login-server case must still return the built-in page link even when an engine gateway is present.

For the test I'll turn the existing checks into a table of named cases under SCOPED_TRACE, so a failure says which rule broke. The table needs arpa/inet.h for htonl. The cases are:
- the diagnosed gateway wins over the engine's;
- with no diagnosis, the engine's gateway is used;
- with neither, the deployment default 10.1.0.1 is used;
- a portal network gives the no-ip URL;
- no login server gives kBuiltInPageLink.